Every UDP datagram the relay forwards to a gateway currently costs a hop to the I/O thread and a wait for its reply. This adds latency and load per packet. Captured packets should be sent straight from the relaying thread, still in capture order. A send buffer that stays full should fail after a bounded wait instead of hanging, and a relay that is stopping should simply drop packets.

Today UdpRelay::Send posts a lambda to io_. The lambda calls conn.send there and fills a Waiter with the error and the byte count. The calling thread then blocks in Await until Complete fires. That keeps packets in order, but each datagram pays for a cross-thread round trip. I want a platform call next to SendSome in this header that sends one datagram on a connected socket from any thread. It retries on EINTR and waits for writability while the buffer is full, up to a caller-given timeout. A peer error such as a refusal comes back as an error, and no signal is raised. The relay would keep the descriptor on GatewaySocket and call this under a mutex, with a timeout of about a second.

The hard part is shutdown. CloseAll and the early exit in ListenResponses close conn on the I/O thread. A concurrent send could then hit a closed or reused descriptor. So both paths have to set a send-closed flag under the same mutex before closing, and Send checks that flag first. A stopping relay then drops the packet with a debug log. Once the Waiter no longer carries send results, it can shrink. Tests should cover these cases: a full buffer fails after the timeout, ICMP refusal reports an error, a send after close is dropped without error, and packet order holds.